When a delete to the trash, a kill (permanent erase), or the write that marks FFL placeholders in a library fails, the warning only lists the paths that failed. It never says why. A locked file, a full disk and a missing file all produce the same message, so the user can't tell what to fix. These commands should report each failed path along with the system's reason, as some other commands already do, so every failure message reads the same way. The trash interface also needs to pass the reason back, not just a yes/no answer.

Right now cmd_DeleteFiles and cmd_Kill sort each file into outcome.done or outcome.failed using a plain boolean test. They then call the reportFailures overload that takes a bare vector of paths, so no reason ever reaches the message. markFflPlaceholders collapses the writeNewFile result and the rename result into a single bool, drops whatever error either one carried, and reports just {request.library}. Trash::moveToTrash returns bool, so there isn't even a reason to forward for deletes. The overload that takes a CommandOutcome and uses addFailure already carries failedReasons into failureText, so the sensible fix is to route everything through it.

I'll change Trash::moveToTrash to return FsStatus, which means updating DesktopTrash and FakeTrash too. In the loops I'll keep the status and call addFailure with error().message() when it fails. In markFflPlaceholders I'll hold an FsStatus the whole way through. An empty temp name gets a file_exists error so there's still a reason to give. The rename result overwrites the status, and if the rename fails the temp file is removed, as before. The reason I report must come from whichever step failed. Once the move, copy and move-dir commands are converted as well, the path-only reportFailures overload has no remaining callers and can be deleted. SelectFolderDialog calls failureText directly and needs a reason as well. create_directory can return false with no error code when the folder already exists, so it falls back to file_exists.

FakeTrash needs a concrete error in each failure case. A refused file gives device_or_resource_busy. A failed remove gives its own code, or no_such_file_or_directory if the code is empty. The tests should check the exact text, meaning the path followed by ": " and the error message, for delete, kill and copy, so the reason can't silently disappear again.